The terrain collision scan treats a box that only touches a floor's top or a chunk's face as inside the next cell. If that neighbour chunk is unloaded, it counts as solid. Resting or flush-placed bodies then wrongly report terrain or a missing chunk, so placements fail.

Today TerrainScan turns the box's low and high into cells by truncating them. It reports a missing chunk unless low is at least 0 and high is below 48. A top exactly at y 32 therefore reads cell 32, in the chunk above. A bottom one float step under 16 reads cell 15. A top at exactly 48 fails the range check. Yet the envelope test already lets shapes share up to 2^-13 of depth, so these boxes only touch. I'll put the cell range in a function declared in the header, TerrainScanCells. It leaves out any cell the box reaches by less than -COLLISION_SEPARATION_LIMIT. It returns false for non-finite ranges or ranges past the neighbourhood, the non-finite and far-out ones still checked before any int conversion.

A box thinner than the tolerance lying on a face keeps at least one cell. The doc comment of TrivialTerrainCollision should name these cells. Tests should cover touching versus 1/64 overlap, with loaded and unloaded neighbours below, above and in +x, plus the far face at 48.